The channel information table in CHANNEL_INFO_FORM still styles itself. It sets its own sheets on both headers and on both scroll bars, built from header and scroll-bar text that lives in this file. The batch-update dialog does the same with its own header and scroll-bar text. Other tables already take their look from the shared page sheet by role. These two tables should do the same. The goal is that the look of headers and scroll bars is defined in one place and can be tested in one place. What each table looks like on screen must not change.

Today Init_Channel_Table gives each part of the table its own sheet. The vertical header gets Header_Section_Style with "padding-left: 8px;" filled in. The horizontal header gets the same text with "padding-left: 4px; padding-right: 4px;". Both scroll bars get Scroll_Bar_Style. Header_Section_Style draws a translucent black section with a cyan label and a white rounded border. In its checked state it is darker, with a heavier border. The scroll bar is 12px wide with a grey rounded handle that turns black on hover. Nothing else in the file uses these strings, so they can go once the table stops setting them.

The shared page sheet already builds rules keyed by role for QHeaderView and QScrollBar, including "table-columns", "table-rows" and "thin". My plan is to add roles there that reproduce this form's look exactly. "steady-rows" and "steady-columns" are built from a Steady_Header_Style that takes the same padding text as today. "flat" comes from a Flat_Scroll_Bar_Style with the same bar rules. The table then calls Take_Table_Roles(table, "steady-rows", "steady-columns", "flat") from Table_Helpers. That is why the new include is needed.

I could have folded this form into the existing "table-rows" or "thin" roles. I don't, because their paddings and colours differ, and the goal is no visible change. The batch-update dialog gets the same treatment with "edged-rows", "edged-columns" and "plain". It is not one of the pages, though, so it probably has to set the page sheet on the table itself through Settings_Frame::Set_Page_Sheet. I still need to check whether this form sits under a page that already carries the page sheet. If it does not, the roles would match nothing and the headers would fall back to the default style.

One ordering issue stays. The existing comment says the header's viewport only picks up its font when the sheet arrives. So the fonts must still be set before the roles are applied, and I reword the comment to say roles instead of sheet. The per-table Combo_Style and Progress_Style are not header or scroll-bar styles, so they stay here. A dynamic property alone does not restyle a widget, so Take_Role probably has to re-polish the widget; that needs a look.

For tests, a data-driven case should draw each role two ways and compare the images. One is a header or scroll bar styled by role under the page sheet. The other is the same widget with the role's text set directly as its own sheet. That covers every role, old and new. It pins down that "steady-rows" keeps the 8px left padding and "steady-columns" the 4px on both sides, and that "flat" and "plain" match the bars they replace.